The names `Coding` and `Geometry` are too vague for what they hold. `Coding` describes how one file's samples sit in their containers. `Geometry` bundles both files' frame layouts and codings. Someone reading the reporting or bus-order code can't tell from these names what they mean. The types and their constructor functions should get names that say what they are. Behaviour must not change.

Right now `codingOf` turns a Format into a `Coding`: a shift, a value mask, a padding mask and a depth. It has three cases: the lowest depth, MSB-aligned, and LSB-aligned with padding above the value. `makeGeometry` checks that ACTUAL's format agrees with EXPECTED's sampling and depth. It then builds two FrameLayouts and both codings and returns a `Geometry` with a sameFormat flag. "Geometry" suggests sizes and planes only, yet half of the struct is about sample encoding, and it always describes a pair of files. So I'll rename `Coding` to `SampleCoding` and `Geometry` to `PairLayout`, with `sampleCodingOf` and `makePairLayout` to match.

This is a pure rename, so the bodies of the functions stay identical, including the masks and the sameFormat test. Every user has to change in the same step. That means the header declaring the structs, the inline helpers `valueOf`, `paddingSet` and `sampleFails`, and the report functions and their header (`sayFrameLine`, `sayFailingSample`, `reportEnds`, `reportSummary`, `reportNoWholeFrame`). It also covers `busWord`, `fillBus` and `busOrder`. In the report code I'll rename the `geometry` parameters to `pair`. Any other caller still needs a look so the build stays clean. The field names `expectedCoding` and `actualCoding` can stay. No new test is needed: the existing tests should still pass with identical output.